In the command grid, several cells refuse bad input without explaining why. A wrong PDO byte count, SDO Index, SDO byte count, mapping address or node address simply reverts to the old value. An SDO Index typed as bare digits that could be hex, such as "6041", is quietly stored as decimal. The COB-ID list is sorted as text, shows no hex, and always opens on the first entry instead of the stored value. Users need a note saying what was refused and what is allowed, and the Index and COB-ID should appear in both decimal and hex.

The commit functions for command cells work the same way today. commitPdoBytes, commitSdoIndex, commitSdoBytes and commitMapping check isCanonicalDecimal and a range, and on failure return shows() with the old stored text. commitNodeAddress restores the shown value. None of them tells the user anything. cobIdRow builds its list from defaultCobIds plus "Self-defining" and passes it through sortedChoices, which sorts the numbers as strings, so "1157" comes before "389". It always selects choices.front(), whatever the command stores. The Index and COB-ID cells show bare decimal, and the hex form appears only in the tooltip through decimalAndHex.

My plan is to give each silent refusal a note on CommitResult. A small showsNoted helper keeps the old text and sets the note. For ranges I use rangeNote, which probably lives in the cell-notes header, so I include it. It gets 1..kPdoMaxBytes for PDO bytes, 0..limit-1 for mapping, and 1..kMaxNodeAddress for the node address. SDO bytes allow only 1, 2 or 4, which is not a range, so that case uses its own strings: NoteSdoBytesNeeded when the text is empty and NoteSdoBytesNotAllowed otherwise. I replace the magic 255, 65535 and 127 with named constants so the notes and the checks cannot drift apart.

The SDO Index needs the most care. At the moment the caller converts the text with hexEntryAsDecimal before commitSdoIndex sees it, so the raw typed text is lost. I pass both the converted value and the typed text. A refused text that is not all digits but reads as bare hex, such as "1A00", gets NoteIndexHexLetters, which suggests the 0x form. An accepted all-digit entry that would name a different, valid index when read as hex gets NoteIndexReadAsDecimal, giving the hex form of what was stored. An entry whose decimal and hex readings are equal needs no note. The sub-index stays decimal-only and gets the plain range note. bareHexIndex returns -1 outside 1..65535, so huge hex readings produce no misleading hint.

For display I add commandCellText beside commandCellTip. It renders the Index and COB-ID as "24641 (0x6041)" through decimalWithHex, and the view uses it for cell text while the stored value stays plain decimal. Because a user can now commit that displayed form, from a list entry or a copied cell, both the Index and COB-ID commit paths strip it with withoutHexNote first. The COB-ID list gets the same format. I drop sortedChoices and keep defaultCobIds' order, PDO1 to PDO4, with "Self-defining" last. I select the stored COB-ID, shown with its hex, so leaving the list at once changes nothing. If nothing is stored it falls back to PDO1. A stored self-defined ID that is not one of the entries still becomes the selection; that is deliberate.

A few edge cases. commitPdoBytes used to test isCanonicalDecimal before calling decimalValue, and now calls decimalValue on any text first. I need to confirm decimalValue tolerates garbage, though the result is only used after the canonical check passes. Notes print the typed text, so an empty entry has to produce the "value is needed" wording, which rangeNote probably handles. fillPlaceholders fills the placeholders in order, which is why the Index note passes typed twice.

Tests should cover the COB-ID choice order and hex labels for transmit, receive and slave cases. They should check that the selection follows a stored ID, including a non-default one like 1000 shown as "1000 (0x3E8)". They should check commandCellText for the Index, COB-ID and sub-index rows. Finally, a table of refused and ambiguous entries should assert both the value kept afterwards and the exact note text.